The CIAP form switches its busy indicator on and off by hand in several places, each with its own try/catch, and two files each keep a private copy of the same scope guard. I want one shared, exception-proof way to show the indicator, used everywhere on the form, so that no path can leave it stuck on.

In sbtOKClick the "Apropriar" server call sits between ActiveShowAvi and DeactiveShowAvi. A catch-all turns the indicator off and rethrows, and a second DeactiveShowAvi follows the normal path. This works, but the same pattern is repeated in AtualizaBensComp and saveShowingFailure. Meanwhile two other files each define an identical BusyScope in an anonymous namespace. I am moving that class into the shared header next to ActiveShowAvi/DeactiveShowAvi and deleting the local copies. The callers then hold a const BusyScope. In sbtOKClick I put it in its own block so the indicator goes off before AtualizaCIAP runs. That matters because AtualizaCIAP opens its own scope, and I want the two indicator periods one after the other, not nested.

AtualizaBensComp still needs its catch so that HabilitaBotao runs, but that catch no longer has to deal with the indicator. The error handling in saveShowingFailure moves into a shared runShowingFailure. The tests should check two things. First, BusyScope clears the indicator when an exception leaves the scope. Second, runShowingFailure shows the message once for an EHostError or a std::exception, shows nothing for an EAbort or for success, and returns a rethrowable EAbort whenever something failed.